The ranking window opens the ending by constructing it itself and centres itself with its own screen-geometry code. Every other window now goes through a shared navigation object and a shared centring helper. The ranking window should do the same, so that the order of screens is decided in one place and window placement behaves the same everywhere. It should also build against the reorganised source layout.

Right now ranku::next checks opensEnding on session_.state.tokuten and, if it passes, does `new ending(session_)` and shows it. The constructor also asks QGuiApplication::primaryScreen for its geometry and moves the window to the middle by hand. That is the same job centreOnScreen already does in inputnamae and hanabo. uta, inputnamae and hanabo are switching to take a Flow& and hand off through it, for example flow_.openMain(), instead of carrying callbacks or constructing their successors. ranku is the odd one out. As long as it includes ending.h directly, it knows about the next screen and stays outside the shared flow. So I add a Flow& parameter, keep it in flow_, call flow_.openEnding() in next, and then close() as before. I also replace the QScreen block with centreOnScreen(this) from ui/centre.h.

The includes move to the contest/, core/ and ui/ prefixes. The QScreen include goes away. The header has to declare the new constructor and the flow_ member, and whoever constructs ranku, probably uta, must now pass its flow. A check should confirm that finishing with a qualifying score opens the ending exactly once, and that a non-qualifying score only closes the ranking window.